The input hold decides which windows' input waits while a handler runs by checking whether a widget's top window is a Form. That ties the hold to the forms module and leaves no way for the application to say which windows count. The application should be able to register its own windows, each with a way to tell whether the running handler is its own. Help and message windows must still never be held.

Right now InputHold includes the form header and uses qobject_cast<Form*> on the top window in two places. It uses it in the ShortcutOverride check that swallows Esc while holding, and in the filter that decides whether input waits. It also takes a Form in closing(Form&), which drops queued input for that window, drops an open held gesture aimed at it, and calls pacer_.finishNow() if form.running(). The only things it needs from Form are the window's identity and running(). So I'll have the owner register each window along with a std::function<bool()> that answers "is the running handler mine". I'll keep these in a QHash keyed by the window. I prefer that over a virtual interface on Form, because it keeps forms out of this file entirely.

The filter then looks up w->window() in the hash, and closing takes the window pointer and its callback. An entry has to go when its window is destroyed, so watch connects to destroyed and removes it. Otherwise a dangling key could match a new widget that reuses the address. App::adopt needs to call watch for every form. It probably must do so before any input reaches that form, or the early input won't be held. A test should check several things: a watched window's input waits and an unwatched one's doesn't, Esc is captured only for watched windows, closing calls finishNow only when that window's callback returns true, and a destroyed window is forgotten.